Today `tarnctl dcf show` reads FILE only as a path relative to the current folder. To check one of the products' .dcf files, the user has to type the full path to the data folder where the programs actually look for them. The other tarnctl commands and the manager already take `--data-dir DIR`, so `dcf show` should too. A bare file name that is not in the current folder should be looked up in the data folder, the default one or the one given with `--data-dir`. The command's usage line and its entry in the tarnctl help should mention the new option.

Right now runDcf checks that the first argument is "show". It then loops over the rest with a range-for: `--json` sets a flag, the first argument that does not start with "--" becomes the file, and anything else is a usage error. The file string goes straight to readWholeFile. The usage string is written out twice. So a name like "foo.dcf" only works if the user is standing in the right folder, even though the rest of the tools find .dcf files through the data folder.

I'll change the loop to an index loop so `--data-dir` can take the next argument as its value. If `--data-dir` is the last argument, it falls through to the "unexpected argument" error, which is the right result. I'll hold the usage text in one local so the two error paths share it. For the fallback, I'll call tarn::dataFolder(dataDir) and join the bare name onto it with QDir::filePath. Presumably dataFolder turns an empty string into the default folder, as it does for the other programs, but I should check that. I'll only fall back when the name contains no '/' and QFileInfo::exists says nothing by that name is in the current folder. That way explicit paths and local files behave exactly as before. When neither place has the file, the error will name the data-folder path, which is fine and probably more helpful.

I also need to update the summary in tarnctl's command table so the help shows the option. A test should cover three cases: a local file wins over one of the same name in the data folder, a bare name resolves through `--data-dir`, and `--data-dir` with no value fails with the usage exit code.